The game speaks only English. The terminal answers to --help and to a mistaken option, the words a screen reader gets for each picture, and the reasons a save fails are all English, whatever the player's system language is and whatever they pick in the Settings menu. Players should get the game in their own language. The order is a --language option given on the command line, then the language chosen in the Settings menu, then the system's. The choice has to hold for the terminal answers too. A language code the game does not know should say so in one line and fall back to English, not refuse to start.

Today main reads the settings only after the QApplication, the fonts and the Game exist. CommandLine::Answer runs first, with no language at all. So --help can't answer in the chosen language, because the setting that names the language is read too late. The strings themselves are hard-coded literals, both in the command line's help and usage texts and in PictureWords and SaveFile. I need to load the settings object before Answer and pick a language from it. The GameSettings construction then moves up to the top of main instead of being made twice.

The language is decided in one place, a small ChosenLanguage helper in main. A non-empty --language wins. If GameLanguage::Match turns it into a known code, that code is used. Otherwise I print one line to stderr naming what was asked and the codes on offer, and return English. Refusing to play over a language seems wrong when every other mistaken option exits with kUsageError. I considered letting the parser report it, but the parser's own texts already need the language before parsing. So CommandLine::LanguageAsked reads the raw --language value ahead of time, with the same RawValue scan used for --save-file. Without the option, the Settings menu's value is matched the same way, and an unknown or empty stored value quietly falls through to GameLanguage::SystemCode.

Answer takes the language and translates its texts explicitly, under a "CommandLine" context with QT_TRANSLATE_NOOP, because no QApplication exists yet to install a translator into. The Install call comes right after QApplication is made, so tr() in PictureWords and SaveFile resolves through it. A test should pin down the order of precedence, English with the one-line notice for an unknown code, and a --help in the asked language.